Each rendering module currently sets up its own vertex attribute layout, so the same five vertex formats are described several times over and can quietly drift apart: a wrong offset, stride or normalised flag in one copy only shows up as garbled geometry in that one module. I want one shared description of the five formats, picked by format number, that every module uses to configure its attributes. An unknown or out-of-range format number should behave like format 0 rather than leaving the layout half-set. The exact per-format layouts need to be pinned by a test.

Today the modules probably issue their own enable and attribute-pointer calls when they bind vertex data. Each one hard-codes location, component count, type, normalisation, stride and offset. Nothing ties those copies together, so the layouts only agree by convention. Moving them into one table behind a single entry point in a new vertex_format header takes away the duplication. A per-module helper would keep the same drift risk and still leave nothing to test in one place.

The table holds five rows. Format 0 is a 40-byte vertex: float3 position, normalised ubyte4 at location 1, two short4 attributes at 2 and 3, and normalised ubyte4 at 4 and 5. Format 1 is a compact 20-byte layout whose position is short4. Format 2 is 28 bytes. Format 3 is 40 bytes and also uses location 6. Format 4 is 36 bytes and adds a float2 at location 7. Some rows have details that are easy to get wrong. In format 3 the short4 at location 3 sits at offset 12, ahead of location 1, so the calls follow offset order and not location order. In formats 1 and 2 the ubyte4 at location 2 or 4 is not normalised, while the ubyte4 attributes after it are. The stride is the same for every attribute in a format and comes from the format itself.

For the edge case, I treat any number outside 1 to 4 as format 0. That covers negatives and values past the end, so a bad value still yields a complete, known layout. The test sweeps from -1 through 5 so that both sides of the range land on row 0.

The test should check the exact sequence of calls recorded by the fake GL: for each attribute an enable, then a pointer call with location, components, GL type code, normalised flag, stride and offset. It should also check that nothing else is emitted. I reinstall the fake before each format so the recordings don't mix. The call sites in the modules still need switching to the shared entry point. I also need to look at whether the fake records these two calls in the string form the test expects.